The rotary speaker's cabinet saturation still calls the C library's tanh directly. It ignores the fast/reference arithmetic choice that the tonewheel engine and voice pool already honour. The cabinet stage should follow the same switch, with the engine's own kernel as the default, so that comparisons between the two modes cover the whole chain and both modes sound the same within rounding.

Today cabinetColour saturates each side with std::tanh. The positive half uses tanh(x). The negative half uses 1.1 times tanh(0.85x). Then come the body resonance and the 3.5 kHz one-pole. LeslieSimulator has no notion of a math mode, so a comparison render that sets the generator and pool to reference still runs the cabinet through the library, and fast mode never uses our own kernel there. I'll give cabinetColour a MathMode parameter and route both halves through the single-precision hyperbolicTangent in the sine kernel header. It takes the mode, calling std::tanh in reference and the rounded double kernel in fast. processSample passes a mathMode member, defaulting to fast, which a new setMathMode sets.

I leave the rotor sines alone. Tap positions are rounded to single precision, so any tiny difference there could become audible. The header comment should say so. The comparison test's render hook needs to call leslie.setMathMode too. Then it should pin down that fast and reference renders still agree within rounding, including loud signals that drive the negative, asymmetric half.